`korvanectl ip-set` has three gaps that scripts run into.

- **Password exposure.** A data logger's password can only be given as `--password P`. That text is visible to other users in the process list and stays in the shell history. The tool should also take the password from a file, or from standard input with `-`, through `--password-file`. The old option should keep working but warn.
- **Silent send failures.** When a request cannot be sent, the tool just exits 1. Scripts cannot tell a missing route from a firewall, so the system's reason should be printed.
- **Undocumented CSV changes.** The help text should describe the new way search output treats control characters and formula-like texts.

Today `RunIpSet` accepts `--user` and `--password` as plain values in `o.values` and copies them into `values.firstText` and `values.secondText` when the unit is a data logger. The only way to pass a password is as an argument, so it appears in the process list and in the shell history. I don't want to drop `--password`, because existing scripts use it. Instead I keep it, print a warning to stderr, and add `--password-file F`, where `F = -` means standard input so a password store can pipe into it. Giving both options is a usage error, since they exclude each other. The password has to be resolved early, right after the `--mac` check, so a bad file exits with `kExitUsage` before anything touches the network.

For the file format I take the first line without its line end, either "\n" or "\r\n". I open the file in binary mode and strip a trailing '\r' myself, so Windows-edited files behave the same as Unix ones. I read with `fgetc` and cap the line at 4096 bytes so a wrong file, such as a binary or a huge log, cannot be slurped whole. The error cases are:
- a stream with no line at all, meaning EOF before any character, is an error;
- a line that is just "\n" yields an empty password, which I consider a legitimate value;
- a read error reports `strerror(errno)`;
- an `fopen` failure reports its reason the same way.

The message names the file, or "- (standard input)", and never the password text.

The send path currently calls `link->SendTo(...)` directly in `Search` and in the ip-set and mac-set commands. On failure it returns false or `kExitSocket` without any explanation. As I understand it, the link already reports a failed socket set-up itself. Printing again in that case would duplicate the message, so I only speak when `link.IsOpen()` is true. I'll wrap the call in one helper used at all three sites. It prints the destination as dotted quad and `kUnitPort`, and `strerror` of the send error, falling back to a neutral text when the error is 0. The link needs to expose that error; I still have to check whether `UnitLink` keeps errno from its last send, and add a `lastSendError()` accessor if it does not.

The CSV behaviour lives in the formatter elsewhere. The formatter shows control characters as U+FFFD like the table does, and prefixes an apostrophe to texts starting with =, +, -, @, TAB or CR. My part here is the help text, which should state that table and CSV alter texts this way while JSON keeps them exact. I'll also rename the `--user/--password` mentions in help and in the logger-only usage message to `--password-file`, and extend the `CheckKnown` list with "password-file". That last step is easy to forget, and without it the new option would be rejected as unknown.

Tests should pin down several things:
- the existing CSV expectation changes, because "---" now becomes "'---";
- a unit named with a leading '=' and escape characters comes out neutralised in CSV, with no raw control character, but exact in JSON;
- a failed send prints "korvanectl: sending to 127.0.93.1 port 9090 failed: Network is unreachable" when run under `unshare -rn`, with a skip where namespaces are not allowed;
- the password is read from stdin via `-`, with "\r\n" stripped;
- `--password` together with `--password-file`, and a missing or empty file, each exit 2 without network traffic;
- `--password` still works but warns.

The test harness needs a way to feed stdin and to run inside the namespace, so its process start moves into a shared private helper.